Thumbnails are drawn through the viewer's PDF renderer, so the command line has to pull in the Qt drawing library just to make a document's picture, and it encodes PNGs on its own. Thumbnail pixels should come from MuPDF alone. They must stay identical to what the viewer draws for a page without annotations, whatever its crop box and rotation.

Today ThumbnailGenerator::render opens the document in a private MuPDF context with PDFDocument::open. It fits page 0 into pointSize times scale and returns pdf->renderPage as a QImage. That ties thumbnails to the viewer's renderer, which the command line wants to avoid. I'll move the work into a renderPixels entry point that yields plain RGB bytes with a width and height, so a caller without the drawing library can encode PNG from them directly. render then becomes a thin wrapper. It returns an empty image when the pixels are null, and otherwise wraps them in a Format_RGB888 QImage with a stride of width times 3. Rather than copy the bytes, I move them into a heap QByteArray and give QImage a cleanup function that deletes it, so the image owns its buffer.

The MuPDF-side helpers (copyMessage, imageFromPixels, dropImage) probably need to leave the anonymous namespace for the new renderer to use them. The PNG encoder also moves out of the import commands.

The test should compare render against PDFDocument::renderPage at the same fit. It should cover cropped pages at rotations 0, 90, 180 and 270 plus plain text pages. It should also check that renderPixels has the image's size and bytes, and that encodePNG decodes back to the same picture.